A long paste into one of the program's text fields gets cut off. The file name field and the numeric fields should take pasted text of any length, including 100,000 characters, and keep all of it. This includes a paste from the context menu, which the key filter never sees. A number pasted with a long run of leading zeros should still be stored at its true value. Today the tail is dropped without any warning, and the stored value is wrong with no message.

Text fields are styled in one place, StyleTextField, which sets the font and centres the text. It never sets a maximum length, so QLineEdit's default limit of 32767 characters applies. When the context menu's paste inserts 99,998 zeros followed by "12" into c_min, the field keeps only the first 32767 characters. The number that gets read is then zero instead of 12 times the field's scale. The file name silently loses its tail the same way. I'll set the maximum length to std::numeric_limits<int>::max() in StyleTextField, so every field gets it at once and none needs its own fix. Filtering or handling paste events per field would miss paths like QLineEdit::paste(), which the key filter does not see. The number parser also needs a look. It should read a long run of leading zeros without losing precision or overflowing, which is probably why it is moving to a digits-and-exponent form.

The test is data-driven with two rows. The first pastes 100,000 letters into filenev, where nothing is stored, so NaN marks that row. The second pastes the zeros plus "12" into c_min, where the value is 12 only if the last two characters survive. For each row it focuses the field, fills the clipboard, calls paste(), and checks that the text's length and content match exactly. It then presses Tab and, for c_min, compares the stored value with 1.2e-11. Finally it checks that no message appeared.